The tokeniser's two 256-entry byte tables, the one giving each byte's class and the one giving its lowercased "plain" form, spell out their own ASCII letter and digit ranges instead of using the character classification in char_class.hpp. There are now two definitions of what counts as lower, upper, digit or separator, and they can drift apart without anyone noticing. The tables should be derived from the shared classification and lowercasing. Byte results must stay the same, including underscore being kept in plain text.

Today `kCodeClass` is filled by a chain of range checks. Bytes from 0x80 up get `kNonAscii`, and a–z, A–Z and 0–9 get `kLower`, `kUpper` and `kDigit`. Everything else gets `kSep`. `kPlain` uses the same ranges. It adds 0x20 to uppercase letters, keeps lowercase letters, digits and `_`, sends other ASCII to `kPlainSep`, and sends high bytes to `kPlainNonAscii`. A `static_assert` then records that `classify(U'_')` is a Separator while `kPlain['_']` is `_`. That is the only place where the table and `classify` are actually tied together.

I want both tables built from `classify` and `to_lower`, so char_class.hpp is the single source. For `kCodeClass` I need a small constexpr mapping from `CharClass` onto the table's own codes. Lower, Upper and Digit map directly. Everything else falls to `kSep`, which relies on no ASCII character being Caseless, and I'll write that assumption down. Bytes at 0x80 and above stay `kNonAscii` without calling `classify`, because a lone byte there is not a code point. In `kPlain`, any ASCII byte that `classify` does not call a Separator, plus `_`, becomes `to_lower(c)`. I'll loop with `char32_t` so the values go straight into those functions. Both functions have to be constexpr for the lambdas to compile, so I should check that. Once `_` is handled through the same path, the old `static_assert` adds little, and I'll drop it.

A test should walk all 256 bytes and compare both tables against the old range rules. It should cover letters, digits, punctuation, control bytes and the high half. It should also check that `kPlain['_']` is still `_` and that uppercase letters map to their lowercase forms. If `classify` ever marks some ASCII byte differently, that test is where it shows up.